While a trace is running, the window stops responding. It freezes while waiting for each hop's echo reply and for each reverse name lookup. The window should keep handling its events during those waits. Also, if the user toggles the resolve check box while a hop's name is being looked up, that hop's row should still be reported consistently with a single reading of the box.

Right now `ProbeHop` calls `IcmpSendEcho` with `kProbeTimeout` and then `net::LookupHostName`, and neither takes anything that says how to wait. I want the caller to supply a `platform::WaitReadable` and pass it through to both calls. That way the UI can keep processing events while we wait, and tests and tools can hand in `platform::WaitPlainly`. The `net` helpers and the `NameService` lambdas gain the same parameter. Test fixtures and the prober have to be updated to match. Because waiting may now include event handling, the round trip should come from the kernel's receive time rather than from when we read the reply. The socket side is being changed to handle that.

Letting events run opens a gap. The box is read before the lookup, and `ReportHop` probably consults it again afterward, so a toggle in between could give a row whose host column contradicts what was looked up. I'd rather not re-read the box after the lookup. Instead I take one reading, turn it into a column choice, and pass that choice to `ReportHop`. A lookup that finds nothing still leaves the column shown, with an empty name. Tests should cover two things. An unchecked box must trigger no reverse lookup. A toggle during the lookup must not change that hop's column.